The export dialog's state and widgets still carry form-designer names like Text9, Check23, Combo1, Text2 and SSTab1, and the dialog class is called Form4. Nobody can tell what a field holds without looking it up, so the lesson-table export and its tests read as puzzles. For example, "the column-order boxes", "the 'Bara veckonumret' check" and "the settings-set name" are all hidden behind numbers. Every member should be named for what it means, and the lesson-table tests should read that way too, with no change in behaviour.

Today ExportDialogState mirrors the dialog's controls under their generated names. The lesson-table tests set state.Text9[k] to choose which columns go out and in what order. They set state.Check23 for "Bara veckonumret" (week numbers only), state.Text2 for the weeks a weekly schedule restricts to, state.Combo1 for the settings-set name that shows up in the confirmation question, and state.SSTab1 for the current tab. The only thing explaining any of this is a comment here and there, such as "The export reads 'Bara veckonumret' from the dialog." The code that writes the sets, like row_text and table_columns, has the same problem. It reads state.Check1[row] and state.Text1[row], and nothing in the names tells you those are the "ALLA" checkboxes and the selection line edits.

I'm renaming by meaning across the state struct, the dialog class and every user in one pass, rather than adding accessor aliases or comments. Aliases would leave two names for each field, and the designer names would keep spreading. Comments already exist and haven't helped. The new names are: Text9 becomes column_order_edits, Check23 becomes week_number_only_check, Text2 becomes weeks_edit, Combo1 becomes set_name_combo, and SSTab1 becomes current_tab on the state (the widget itself becomes tabs). Check1 becomes checks, sized by export_check_count, and Text1 becomes selection_edits. The dialog class itself becomes PrintExportDialog. The suffixes _edit, _check, _combo and _options tell you which control a field came from, and the stem tells you what it means.

For this test file the change is purely mechanical. Every fixture and test that touches the state has to follow. That covers the constructor that selects tab_table, number_all_columns, the week-number test, the weekly-scheduling week test, the outside-the-day test, the header test, the empty-columns test, and the automatic-run test. The automatic-run test builds two ExportDialogState sets with their own names and checks that the current set's name comes back as "Ett". None of the expected strings, row contents or file paths change, and that is the point. If the renaming touches behaviour, these assertions are what catch it.

One edge case needs care. The empty-columns test compares the whole column_order_edits array against a default-constructed std::array<QString, table_column_count> after clear_table_columns. The renamed member must keep exactly that type so the comparison still compiles and means the same thing. The same goes for the fixed indices the tests rely on: column 7 is the week column, 12 is the lesson-number column, and 1 and 2 are start and length. Those are indices into the same array and must not shift. The every-choice-changed fixture elsewhere spells out the full column array, and it needs the same care.

Beyond this file, everything that reads these fields has to follow. That includes the settings-set writer and reader, the lesson-table exporter, clear_table_columns, and the dialog's copying between widgets and state. The compiler will flag any stragglers. I'll still need to check for string-keyed uses, such as object names, saved layouts or help anchors built from the old names, because the compiler can't catch those.

As for tests, the existing ones are the right pin. The written rows, the question text "Vill du exportera vald lektionslista (Vår)", the week filtering, and the restoring of the current set must all come out identical under the new names. The every-choice-changed round trip elsewhere confirms that no field was dropped or swapped in the rename.